The kavex closed-console test is flaky. When nobody reads the console, kavex reports the lost console at its first flush, and the report file holds only what was written up to that point. The test expects the file to be the complete example report. That holds only if the first flush happens at the end. On a busy machine the flush can come after the first 0.2 s of records, and the test then fails although the program behaves correctly. The check should accept any prefix of a sound run's report, including an empty file, while still catching wrong bytes.

In `add_write_failure_cases`, the closed-console case (`unread`) runs with `Setup::ClosedStdout`. It expects status 1, the F3001 WRITE console report, and a report file that matches `after_closed_console` exactly. For kavex that check is `complete_example`. The case is only right when the program flushes the console for the first time after all records are written. When the program reads the console, the first flush comes before the first read, so the contents are fixed and an exact check still works. kavex reads its input from a file, though. Its first flush can come at the end, or after the first 0.2 s of records if the machine is slow. Either way the file is a valid prefix of the full report, so an exact comparison is wrong for it.

I want to keep the exact check where it is deterministic and use a prefix check where it is not. The simplest way is to make `after_closed_console` a `std::optional<FileCheck>`. When a check is given, `unread.files` uses it as before. When it is empty, the case sets a new prefix mode, `Prefix::SoundRun`, and kavex passes `std::nullopt`. The existing prefix machinery is a better fit than trying to widen `FileCheck` with some kind of "starts with" variant. `check_prefix` already compares the file byte by byte against a reference and reports the first mismatch.

The `UnlimitedRun` branch of `check_prefix` already builds its reference by repeating the case with `Setup::None` in a fresh temp directory and reading the report. `SoundRun` can share that branch. The reference is then the same input run without the closed console. One problem is that the branch hardcodes `scan.txt`, which is kav_scan's report, while kavex writes `otvet.txt`. So `check_prefix` needs the report name as a parameter. Both callers have to pass it: `run_case` passes its `report`, and the DiskFull test passes `d.report`.

The size floor also needs care. `check_prefix` requires more than 20000 bytes, because in the limit and disk-full cases the run should have reached the limit. A closed-console file may be any length, and an empty file is valid when the flush came before any record was written. For `SoundRun` I skip that expectation. The upper bound still applies: the file must not be longer than the reference, and every byte must match.

Skipping the floor opens a weak spot. If the reference run itself stopped early, a short file could match it by accident and the test would prove little. So for `SoundRun` I check that the reference actually finished. For `otvet.txt` it must end with `kEndOfCalculations`. I limit that check to kavex's report name, since other programs probably end their reports differently. The reference run's status 0 is already expected.

The tests then pin down the following. The kavex closed-console case still requires status 1 and the F3001 console message at the start of stderr. Its `otvet.txt` must be a byte-exact prefix of a sound run's report, of any length, including zero. The reference must be a complete run ending with the end-of-calculations marker. The limit and disk-full cases keep their 20000-byte floor, and `UnlimitedRun` now reads the report by its passed name rather than a fixed one. That is still `scan.txt` for kav_scan, so its behaviour does not change.